Typing a file during import costs two extra lstat() calls on top of the statx() the importer has already done. That means redundant syscalls on every file of a large index, and the type is judged from a separate look at the file than the attributes are. The type should come from the mode the caller already holds.

Today typeOfFile(path) calls lstat once to see whether the path is a directory, which gives "public.folder", and again before sniffing to check for a regular file. Only regular files get opened with O_NONBLOCK and O_NOFOLLOW. fileSystemAttributes has just done statx with AT_SYMLINK_NOFOLLOW and holds stx_mode, yet it throws that away. So each import does the same work up to three times. If the file changes between calls, the type can also disagree with the isDir flag that is computed from stx_mode.

I'll add an overload that takes a mode_t and keep the one-argument form as a thin wrapper. That wrapper does a single lstat and passes st_mode, or passes 0 if the lstat fails. A mode of 0 is neither a directory nor a regular file, so the path is typed by extension alone and never opened. That matches the old behaviour on a failed lstat. Because stx_mode comes from a no-follow stat, it has the same meaning as lstat's st_mode, so the FIFO and device rule still holds.

The header needs sys/types.h for mode_t. Tests should cover these cases:
- A directory mode gives public.folder.
- A FIFO mode is typed without blocking.
- A regular file is still sniffed.
- The wrapper and the overload agree.